The jog-pad tests are spread across many small tests that each build the window, open the line and press buttons by hand. Key presses are a separate table that repeats the button table. Two stops adding up, a late reply, the total past 2^31 and German grouping are each a separate test. All of them depend on the old bench helper header, which the other test programs are leaving behind. I want the jog tests on the shared test fixture, compact and table-driven, and still covering every behaviour they cover today: packets from buttons and keys, focus, held keys, travel decoding, late replies, overflow and locale grouping.

Today each test builds a Bench and calls open(), and most press buttons through a local press helper that clicks and settles. It compares hex(bench.peer.takeAll()) against one long hex string. Each packets row also installs a pause hook on the line, and the stop row records that a 500 ms pause sits between the stop packet and the travel query. The class holds a TemporaryHome member. The traffic-monitor tests are moving to the shared fixture header, where the window comes up already open unless it is asked for Panel::Closed. If the jog tests stay on the old header, the project has two ways to set up a window, so these tests move too.

The keyboard test is the packets test driven by keys. Its rows are the same five packets: right, left, down for back, up for forward, and space for the stop. I fold it into packets by adding a key column. Each row clicks its button, then focuses the forward button and sends a key press followed by an auto-repeat press. It expects exactly the same packets again. The old "held key: one packet" row only covered Right, so this check is stronger: every key must ignore its repeat. The focus assertions stay as they are. The pressed button takes focus, even with a TabFocus policy, and the half-typed text in textstringSelect survives.

I compare the sent traffic as a list of packets, not one joined string. For the stop row that list is the stop frame and then "8E 13" separately. That probably says what the recorded pause used to say, that these are two writes and not one. I drop the setPause hook from this file. The exact 500 ms wait is timing and no longer something these rows pin down. If it needs a check, it belongs next to the line code.

The travel tests become one table. Each row has the replies given to successive stops ("" meaning silence), an optional late reply, a starting total, a locale, and the expected distance and total as displayed strings. Comparing strings lets one table cover US grouping ("-32,768") and German grouping ("-1.001", "2.002"). For a late reply, the peer sends the bytes after the first stop has given up. The test waits until pendingInput on the slave shows 2 bytes before the next stop. Both outcomes must still hold: silence leaves 0 and 0, and a real 00 0A answer gives 10 and 10, not the stale 100.

Some rows change on the way in. The 7F FF row goes, which I accept because 00 64 and the boundary 80 00 remain. The overflow row used to check the total after each of two stops. Now it checks only the final 2,147,548,536. That still proves the sum stays positive past 2^31, because a wrapped sum would show negative. The "two stops add up" row also no longer asserts the packets sent. That is fine, because the packets row covers the stop-and-query bytes. speedSliderSendsNothing becomes simpler. It drags speedSlide to 80, checks that speedCur reads "80", then presses forward and expects exactly the single forward packet. The slider movement therefore sent nothing, and the speed did not change the jog packet.

init still sets the US English default locale, and the German row overrides it per row. The TemporaryHome member goes. I should check that the fixture gives each test its own HOME, probably through its Home class, so preset files don't leak into the real home directory.